In the viewer, Options → Colors and Sizes and Options → Terminology → Customize are still placeholders that do nothing useful. Users can't change diagram colours, sizes or fonts, and can't edit a custom terminology, from the main window. Both entries should open their dialogs. Once a dialog closes, the diagram and the selected element's information page should show the new settings. When an applied-but-not-closed change is made in Colors and Sizes, the diagram behind the dialog should update right away. A terminology added to the project should survive autosave and should not be undone by Cancel.

Today createMenus wraps both "ColorsandSizes1" and "Customize1" in notYet, so the actions exist but lead nowhere. The options and custom-terms forms exist as classes, so what is missing is the wiring from the main window. I'll connect each action's triggered signal to a lambda that runs the dialog modally with exec() and then calls RefreshAfterChange. That matches how the neighbouring terminology actions already refresh.

I want each dialog built lazily on first use and kept for the rest of the run, held in m_optionsForm and m_customTermsForm. Rebuilding per click would lose dialog state and would re-make the signal hookup every time. The options form is made through a protected virtual createOptionsForm, as a seam like askOpenFileName and askPrinter. Tests can then supply a form whose colour and font dialogs they answer, without a real modal dialog appearing. The custom-terms form has no such need, so it is built directly.

"Accept without close" in the options form emits optionsApplied while the dialog is still open. I'll connect that once, when the form is created, and redraw CurrentDiagram only if the form is visible, so the user sees the result behind the dialog. When the dialog closes, RefreshAfterChange takes over, and the visibility check keeps that path from redrawing twice. RefreshAfterChange itself redrew the diagram but left the element browser's page alone, so terms or units on that page went stale. It should now also call DisplayInformation for the view's selected element, when there is one, on that element's ObjectElement.

The terminology editor needs a companion fix. AddToProject changed ProjectTerms only in memory, and Cancel reloads the project terminology from the document. Adding and then cancelling therefore took the addition back, and an autosave did not keep it. AddToProject should also call SaveToXMLNode in both branches, the one that clears for the native name and the one that assigns the working store, and its header comment should say so.

The existing test expecting Cancel to restore "Valve" gets renamed and inverted. After Add to Project, the ProjectTerminology element should hold Damper. An edit to Lock followed by Cancel should leave the term as Damper. The clear case should leave the node with no children. On the main-window side, tests should check that both actions open their dialogs and that the forms are reused across clicks. They should also check that accepting without closing redraws the diagram while the dialog is open.